Picking the layout that is already in force from the menu, or pressing its shortcut again, should change nothing. Today it moves the rows and labels a second time, so the window drifts out of shape. It can also leave that layout unticked. Separately, double-clicking the notification-area icon hides the window and at once shows it again, so it looks as if nothing happened. A double click should count as one click, and a later click should still work. Tests need to be able to reach the tray icon to check this.

In WindowShell::ChangeLayout I fill layoutState.checks from Small1, Medium1 and Large1 isChecked() just before calling pigmentrix::ChangeLayout, which probably uses those ticks to decide which layout is leaving. These are checkable actions, so by the time the handler runs the triggered one has already flipped itself. Choosing Small while Small is in force turns Small1 off first. The routine then sees no tick on Small, treats the choice as a real change and applies the nudge again.

The ticks of the layout in force should live in layoutState and not be read back from the actions. ChangeLayout stops overwriting checks. Small1Click builds checks from the chosen layout after the change and then sets the three actions from that state. This also restores the tick the user just toggled off. I still need to check that layoutState.checks starts out matching the stored layout, probably in applyStoredLayout. Otherwise the first choice after startup is judged against wrong ticks. A test should trigger Small1, Medium1 and Large1 several times each and assert edtRed's y and the tick after every step. It should also press Ctrl+B twice and check that edtRed and lblHue are nudged only once.

For the tray, a double click reaches the activated handler as a Trigger followed by a DoubleClick, and both call JvTrayIcon1Click, so the window toggles twice. I'll keep a QElapsedTimer in the class. An activation that arrives within QApplication::doubleClickInterval() of the last one that counted is dropped; otherwise the timer restarts and the click goes through. One consequence is that two separate clicks that close together also count as one, which is fine for a show/hide toggle. The header needs the QElapsedTimer include, and this file needs QApplication available.

To test this, the icon must be reachable from the window. A unique_ptr owner gives no parent, so findChild cannot see it. I'll make JvTrayIcon1 a raw pointer parented to the window, with the object name "JvTrayIcon1". Turning the tray off deletes it and sets the pointer to null. A parented object held in a unique_ptr would have two owners. The test emits Trigger then DoubleClick and expects the window hidden. After waiting longer than the interval, one more Trigger should show it again.